Parts of the source do not match the project's formatting style. In the desktop-entry exec handling, some switch cases cram a condition and its statement onto one line after the case label. Other cases put several labels on one line. One for-loop header runs past the line limit. The same kind of drift turns up in other files, in over-long calls and initializer lists. I would like this file brought in line with the formatter's output and behaviour left exactly as it is. That way later real changes produce clean, reviewable diffs and the formatter check stops flagging the file.

The file unescapes desktop-entry values and builds command lines from Exec tokens in execCommands. Today several switch statements pack whole bodies onto the case line. The default branch of unescapeValue appends c and n and breaks, all on one line. The in-word expansion shares a line between 'f' and 'F' with a guarded append, and does the same for 'u' and 'U'. The token loop has single-line guarded appends for 'f', 'u' and 'i', and a single-line for-loop for 'U'. The for-loop that scans t.text for kMark is longer than the column limit. None of this is wrong in behaviour. It simply is not how the formatter lays the code out, so every reformatting run churns these lines.

I will reformat to the formatter's output rather than add suppression comments or loosen the style configuration. The other files touched alongside this one get the same treatment: wrapped long calls, realigned initializer lists, chained .isEmpty() moved to its own line. That suggests one consistent pass, not a per-file exception. Where a case body is a single short statement, such as 'c', 'k', 'F' and default in the token switch, it stays on one line. So I only split the ones that hold a condition, a loop or multiple statements.

The main risk is a semantic slip while rewrapping. Stacked case labels must still fall through to the same body. Each if must still guard only its one append. Every break must stay in its branch, and the default branch in unescapeValue must still append both the backslash character and the following one. In the kMark loop, the condition at >= 0 && at + 1 < t.text.size() and the step indexOf(kMark, at + 1) must stay exactly as they are. The 'i' case must still emit "--icon" followed by the icon only when entry.icon is non-empty.

Since behaviour is meant to be unchanged, existing tests for Exec expansion should pass as they are. If coverage is thin, a test should pin down a few things: the %f/%F/%u/%U substitution inside and outside words, the --icon emission, the handling of unknown escape sequences, and that a rerun of the formatter leaves the file untouched.